A grid column cannot use the check combo to edit its cells today. Within a cell, the combo does not exchange its checked keys with the field as the cell's value. The column also has no way to keep the combo's keys, display values, descriptions and flags so it can build an editor. Unedited cells should show the stored keys as the combo would, quoted where QuotedItems asks. Without this, multi-select key columns in grids can't be edited or read properly.

TksCheckComboBox keeps the checked keys in FEditValue and exposes them through EditValue and SetEditValue, which goes through SetText. The grid side works from the base editor's EditingValue and SetEditingValue. The base TPopupEdit implements these from Text(), which here would be the displayed, possibly quoted text and not the keys. So I override both on the combo. EditingValue returns a Variant of FEditValue, and SetEditingValue feeds VarToStr of the value to SetText, so the combo parses the stored keys the same way it does for any other caller.

The column also needs something that holds the settings apart from any live editor. I am adding a properties class derived from TcxCustomEditProperties that owns a TksCheckComboModel. Keeping a whole combo widget per column would be heavier. CreateEditor builds a TksCheckComboBox, assigns the model to it, and calls UnFilterlist. GetDisplayText goes through the model's CheckStatesByText and then DisplayValueByCheckStates, so the painted text matches what the editor shows. It ignores the field argument, so I only need a forward declaration of TField. Tests should check three things. A value set on the editor round-trips through EditingValue. GetDisplayText matches the editor's text, including the QuotedItems quoting and an empty value. An editor made by CreateEditor carries the model's items.